A new `kelto backtest` command is coming. It reads a settings file just as `kelto filter` does, so it should refuse a file that has none of the known sections and warn about unknown keys in the same way. Today that check and its messages live only inside the filter command, each reported under the "kelto filter:" prefix. Both commands should report under their own name.

In the filter command's source, a file-local CheckSettings sits in an anonymous namespace. It calls CheckSettingsLines on the settings. If no known section is found, it refuses the file, naming the six sections [投注信息], [投注号码], [投注类型], [容错], [过滤], [容错设置]. Otherwise it prints one warning per unknown key with its line number. Every message has "kelto filter:" hard-coded. RunBacktest is about to need the same check. Copying the function into the backtest source would leave two lists of section names that could drift apart. So I am moving the function into a shared cli/settings_check header and its source. It gains a leading command-name argument, and the prefix becomes "kelto " plus that name.

The filter call site then becomes CheckSettings("filter", settings, o.settings, ctx.err). It still returns kExitUsage on refusal, so filter's output and exit code stay byte-for-byte the same. The new header is included here, and the build file probably needs the new source added. A test should pin the exact refusal and warning text for filter. It should also check that a backtest run on a file with no known section prints "kelto backtest:" and exits with the usage code. Unknown keys should warn but not refuse.